Database errors reach the user as raw driver text, such as an SQLite constraint name or a PostgreSQL message in English. The user gets no plain explanation of what went wrong. Errors a user can cause, like text that is too long, a duplicate, or a row still referenced, should read as a short Russian sentence. The driver's own text should still follow it for diagnosis. This should hold for both engines, including failures on opening the database.

Today `Connection::run` builds the message from `databaseText()`, falling back to `text()`, and throws `DatabaseError` with it. `Connection::open` throws `lastError().text()`. Neither looks at the engine or the native error code, so the user reads whatever the driver says. I want one free function, `describeError(Engine, QSqlError)`, declared in this header so that callers outside `Connection` can use it too. It maps PostgreSQL SQLSTATEs (22001, 23503, 23505, 23502, 23514, the 08 class, 57P01) and SQLite result codes to a Russian sentence. It then appends the original text in parentheses, and returns the bare text when no code matches.

SQLite has no width error of its own. I rely on CHECK constraints named "<column>: не более N символов" and match on the "CHECK constraint failed: " prefix. The table definitions that generate the schema in code must name their checks that way. `executeScript` loses its reason to exist once schema files go, so I drop it, and the header now includes `SchemaInfo.h` in place of `Schema.h`. Tests should insert an over-long value, a duplicate, and a referenced delete on both engines. They should check the Russian prefix and that the driver text is kept.